The --listen and --connect options read the same kind of address, but they are parsed by two separate pieces of code that disagree. --connect quotes the text differently in its errors. It reports an empty argument as a bad port rather than as empty. It strips brackets from any host, so an IPv4 address or a name in brackets slips through. It also formats addresses with its own copy of the bracketing rule. Both options should read and write addresses the same way, with errors in the same style. The only differences should be that --connect also takes a host name or a port alone, and does not take port 0.

Today ParseListenAddress splits "ADDRESS:PORT" or "[IPv6]:PORT", insists on a numeric address, and allows ports 0 to 65535. Every error goes through RejectListen, which quotes the text and ends with a usage hint. ParseServerAddress in the client is a separate hand-written parser. It has its own RejectAddress with unquoted text and "give" instead of "write". It strips brackets whenever the host starts with '[' and ends with ']', without checking that an IPv6 address is inside. With no colon it takes the whole text as the port. An empty argument is therefore reported as a bad port, not as empty. ServerAddress::Text repeats the bracketing logic that ListenAddressText already has.

Rather than patching the client parser to match, I want one parser that takes a small description of the option: its name, its usage line, whether a port alone is allowed, whether names are allowed, and the lowest valid port. ListenForm and ConnectForm are then two constants, and ParseListenAddress and ParseServerAddress become thin wrappers. A port alone resolves to DefaultListenAddress, so the client default and the server default cannot drift apart. The splitter also has to record whether the host was bracketed, so that a bracketed IPv4 address or name is refused even under the form that accepts names. It now rejects any '[', ']' or ':' left in an unbracketed host, which the listen path only did for ':'. An empty host such as ":7373" becomes a refusal of its own.

The client should also use ListenAddressText for Text(). Tests should pin the --connect cases: "7373" is written as 127.0.0.1:7373, and names and IPv6 addresses round-trip. Port 0 and 65536 are refused with the 1 to 65535 range. The empty text and ":7373" give their own messages, "::1:7373" must use brackets, and bracketed IPv4 addresses and names are refused.